When a macro posts a procedure to the application frame with a text argument, the procedure gets only the part of the text before the first NUL byte. The whole counted text should arrive intact, since macro strings may hold NUL bytes. Posting with no argument, or with no frame, should behave as before.

Today bi_post_frame_command mallocs a C copy of the text, including a trailing NUL, and passes it as an intptr_t through app_post_frame_4142. If no frame takes it, the builtin frees the copy itself. On the frame side, run_posted reads mp2 as a char* and builds std::string_view(text). That view ends at the first NUL, so any bytes after it are lost. Ownership is also split across two places: the builtin allocates and may free, and the frame frees the rest. I'll let the port take a const std::string* (null meaning no argument) and make a heap std::string copy only after it finds a frame, so nothing has to be undone when it finds none. The frame adopts mp2 into a unique_ptr<std::string> and views *text, keeping its full length.

The builtin no longer allocates or checks for malloc failure. It ignores the port's result and still sets rc 0 either way. The header comment, the run_posted comment and the port's name must match the new contract. Tests should cover three things. An argument with an embedded NUL must reach the procedure at full length. No argument must arrive as null, so the procedure gets an empty view. Posting with no frame must post nothing, leak nothing and leave rc at 0.